The exposition parser now has a mode that keeps only the samples of chosen metrics and drops HELP and TYPE. The node_exporter source uses it so that it no longer copies every metric. The fuzz harness only tests the whole parse, so nothing random checks that the partial parse accepts and rejects exactly the same texts, with the same error. Nothing checks either that it keeps precisely the matching samples, in the same order and with the same content. A bug there would go unnoticed.

The fuzz target takes the input as text and calls ParseExposition once. It requires a result or a reason but not both, then looks at the whole parse: names, values, and that samples round-trip after escaping. The parser can now take a TKeepSample function pointer. Per its header, every line is still checked, but only named samples are held, with no HELP or TYPE. Its Quoted and comment paths take a "value or nullptr" / keep switch, so there are new code paths where checking and keeping could drift apart. I want the fuzzer to compare the two parses.

For the filter, a captureless predicate is simplest, because the parameter is a plain function pointer. A name of even length gives a mix of kept and skipped metrics that has no tie to real names. I parse twice. Both parses must succeed or fail together, with identical error strings, because the partial parse still has to reject a malformed line that it skips. When both succeed, I walk the whole parse's samples, skip those with odd-length names, and pair each with the next partial sample. Name, labels, timestamp and value must be equal, and two NaNs count as equal, since NaN never equals itself. At the end, every partial sample must have been matched, and Help and Types must be empty. The block's header comment should list this new property next to the others.